The live viewer and the headless renderer should agree on their command lines. Today the live tool cannot take `--set NAME=VALUE` to start a parameter at a value, even though the renderer can. Neither host reports the project version, and help output and error handling differ between the tools. The live tool should accept `--set` on top of a `--preset` look and reject unknown parameters with a one-line usage error. Both hosts should answer `--version` and list the options they share.

Right now `run` in the live tool calls `options.parse(argc, argv, error)` and gets back a bool. It then checks `options.help` separately and prints `LiveOptions::usage` itself. That arrangement has no room for `--version` or for any other outcome where the program should stop early but still succeed. I'm moving the live tool onto the shared command-line layer the renderer and soak tool are switching to. Parsing will return a `CommandLine::Outcome`: run, done (help or version was printed, so exit ok), or invalid (fail with `ExitCode::usage` and the "(see --help)" hint). Parse now takes the default plugin so the help text can still show it.

For `--set`, I don't want to write a second interpreter of NAME=VALUE. The renderer already reads these through `ParameterPlan`. So after the preset look loads, I build a one-frame plan from `host.parameters()` and `options.sets`, passing the look as the base. I then take `changes(0)` as the starting look. That way sets override the preset exactly as the renderer would apply them, including name matching and range checks. If the build fails, the error goes out as a usage failure. With no sets and no preset, the result should probably just be an empty or unchanged look; I still need to check that `build` behaves that way.

The tests should pin down the following. An unknown `--set` name gives exit 2 with "unknown parameter \"Speeed\"". A size of 16385x9 is rejected with the shared 16384 limit message. Both hosts print "name version" for `--version`. Both hosts' help lists `--plugin`, `--size`, `--preset`, `--set` and `--version`.